When extracting from a split WIM set that is missing a part, the extraction starts and only fails at the first file stored in the missing part, with wimlib's generic error. The user should instead be told up front which part file is missing, by its name, before anything starts.

FirstSplitPartName today takes a path to a later part and, when the name ends in the part number and a file with the digits stripped exists and reports itself as part 1, rewrites the path to that first part. When that file is missing it just returns false, and the caller learns nothing about which name it tried. To name a missing first part before extraction, the caller needs that computed name even when the file isn't there. So I give the function an optional output pointer, set as soon as the name is derived, just before the existence check. It defaults to nullptr in the header, so the existing callers keep their behaviour. When the name doesn't fit the pattern (not ending in the part number or no dot), the output stays empty. The caller then falls back to naming the chosen part itself.

The new check walks the task's References first. Only when none are attached, and the chosen file is a later part of a set of two or more, does it ask for the expected first name. BrowserPage::runTask shows the warning with L(111) and the native path, then calls then(false). Tests should pin down three cases. Removing the last part names it when the first part is chosen. Removing the first part names it when a middle part is chosen. A plain WIM reports nothing missing.